In the "Jak uzyskano wniosek?" (how was the conclusion reached) explanation, the list of conclusions from the last inference run shows raw statement names. Everywhere else, questions and hypothesis lists now use the knowledge base's texts base wording. This list should show that same wording, so the user sees one consistent vocabulary.

Today jak_uzyskano_wniosek builds one label per item of the last run's conclusions. Each label is i.statement followed by " (CF = …)" when has_cf is set, or " (brak CF)" otherwise. The label then goes into choose_one_prompted. The raw statement is the internal name, so a base that defines display texts still shows identifiers here. Meanwhile ask_value, why_text and the hypothesis menu already show the texts base wording, which makes this list stand out.

The fix is to wrap the statement in dialog_name(s, …) and include the texts base header. why_text uses the same helper, and it probably falls back to the raw name when no text exists or the UI does not show display texts, so bases without texts should look the same as now. I keep the CF suffix unchanged. The selection is an index into items, so mapping the choice back to a conclusion does not change. A test should pin down that a conclusion with a display text is listed by that text plus its CF suffix, and that one without a text keeps its name.